The column-list helpers in the ledger header still carry the awkward names `columChenge` and `colwidthToCollist`. These names don't say what the functions do, and they stand out next to the renamed modules around them. Each should have a name that states its job, so callers and tests read clearly.

Right now the header declares `columChenge`, which takes the column lists, a column index, the `LedgerTable` and a font width. Its comment says it gives the table the width list's column count and puts the titles in row 0, and it returns a `ColumnGeometry`. The header also declares `colwidthToCollist`, which copies the grid's current widths back into `lists.colList`. Neither name says what the function does. I'll rename them `layoutColumns` and `storeColumnWidths`. Only the names change: signatures, parameters and behaviour stay as they are. I'll keep the existing comments that name the older routines, since they still point to where each function comes from.

The rename touches the matching definitions in the implementation file and every caller. That includes `MainWindow::applyCashColumns` and `showEmptyLedger`, plus the column tests. Those tests already pin down the behaviour: column count 10, row 0 equal to `itemList`, empty capacities when the font width is 0, and `colList` refilled from {30,100,0}. They only need the new names to build. I still need to check the rest of the tree for leftover uses of the old names.